When a handler asks the window to end its current cycle (Escape, or a fullscreen toggle that restarts the cycle), the loop keeps dispatching every event already waiting in the queue before it notices the request. Keys, text and clicks that arrive after the request then reach the handler in a cycle that is meant to be over. The cycle should end right after the dispatch that asked for it.

Today the constructor reserves a custom event type with SDL_RegisterEvents, and PostQuit pushes an event of that type. Run's loop breaks when SDL_PollEvent hands that event back. Because the push appends to the tail of the queue, anything queued ahead of it, such as input events pushed in the same frame after the key that triggered the quit, is still dispatched to the handler first. The quit request is therefore ordered by queue position rather than by when it was made, and a cycle can process input that belongs to the next one.

I will replace the custom event with a plain quitPosted member. PostQuit sets it, and the loop checks it at the top of each iteration, before polling. When it is set, the loop clears it and breaks, so events that are still queued stay in SDL's queue for the next cycle. SDL_QUIT keeps its own branch that sets running to false. The header field changes type, and the SDL_RegisterEvents call goes away. A test should push keys, text and an Escape in one frame, then more input, and check that nothing after the Escape is dispatched in that cycle.